Every minigame scene repeats the same end-of-game routine: wait for the closing fade to cover the screen, write the prize into the game's winnings, and return to the kiosk. Each also hand-writes loops that dump per-object fields as JSON arrays in its state description. The copies have already drifted; the boxing scene does not check the fade mode before paying out, and the others do. I want one shared way to pay out and one shared way to emit per-object field arrays, so each scene only states its prize and field names. The JSON state output must stay the same.

In the boxing scene the update step checks only ScreenCovered(g). If it is true, it sets GameWinnings to kBasePrize plus the hit lead (capped at kMaxLead) for a Victory where the player's hits exceed the opponent's, or to kBasePrize for a Draw, and then calls ReturnToKiosk with HubEntry::AfterGame. On a loss it leaves GameWinnings untouched. The rock-paper-scissors and hammer scenes do the same but also require g.FadeMode == 1. I'll move the prize arithmetic into a small const Prize() on the scene and hand the payout to a shared helper, which the other scenes will call too. One difference needs a look. A loss now passes 0, so GameWinnings probably gets written as 0 where before it kept whatever it held. I should confirm it is already 0 on that path. I also need to check whether the helper's FadeMode check changes when boxing pays out.

DescribeState has the same duplication. The ints and reals lambdas each open an array, emit one member per Boxer through a pointer-to-member, and close the array. BloodState loops the same way. The gallery scene copies fields into temporary std::array<int32_t, N> buffers before calling NumberArray. A generic helper takes the writer, key, container and member pointer, with an integer and a real variant. That fits every case and removes the temporaries. I'm keeping the lambdas as thin aliases so the long run of ints("…") and reals("…") calls stays readable.

A test should pin down that each scene's JSON state is byte-identical to before, including integer versus real formatting and element order (opponent first, then player). It should also check the winnings after a boxing win at and beyond the lead cap, a draw and a loss, and that the return to the kiosk happens only once the screen is covered.